The versus test against Stockfish, run with the settings the program ships, goes through the same exact check as the Fairy-Max game. That check pins the whole printed game: exactly ten lines, with each line in its expected place. For Stockfish the test only needs to show that a UCI engine without an adapter plays a full short game and that the rules accept every answer. It should check just that: a clean exit, six engine moves for eight plies, and an unfinished result. Any other detail of Stockfish's output should not break it.

Today both versusFairyMax and versusStockfish pass their run to a shared helper, CheckShortGame, in the anonymous namespace. It requires status 0, exactly ten non-empty output lines, each checked in place, and a last line of "result\t*". That fits Fairy-Max at "sd 2", whose game the test controls closely. For Stockfish, the exact line count and the per-line layout probably assume more about its output than the test means to claim. The test's point is the shipped Stockfish.mek, with UCI and no adapter, and that no answer is refused.

I'll remove the helper and move its body into versusFairyMax, so that test keeps the full line-by-line check unchanged. The anonymous namespace then closes right after Mek. For Stockfish I'll write looser assertions. The status must be 0, since a refused move fails the run. The output must contain "\tengine\n" exactly six times: eight plies with the user's e4 and Nf3 leave six engine moves. The output must end with "result\t*\n". Counting the engine tag rather than indexing lines keeps the test independent of any other lines Stockfish's game may produce, while still proving every engine turn was played and accepted.

I considered giving the helper a flag for strictness. Two short tests are clearer than one parameterised checker used in only two places. RunKifu takes string items, so the settings path can be the plain concatenated literal without QStringLiteral. The comments should change to match. The Fairy-Max comment now carries the "accepted by the rules" wording. The Stockfish comment no longer says "the same" and instead states that a refused answer would fail the run.